The CLI entry point defines the command registry and its usage-printing helper at global scope. That pollutes the global namespace and risks symbol clashes with other code linked into the binary. These definitions should sit inside the project's namespace, and the CLI should behave exactly as it does now.

Today CliCommands(), which holds a function-local static vector of CliCommand, and the static PrintUsage helper are both defined at file scope in global namespace. The rest of the project probably declares CliCommand, CliCommands and the cli:: exit codes inside namespace posewright, so these definitions may not match their declarations. Even if they do match, globally visible names such as CliCommands can collide with other code. I'll wrap everything from CliCommands through PrintUsage in namespace posewright. main has to stay global, so I close the namespace before it and add a using-directive inside main. That way the existing unqualified references to PrintUsage and cli::kExitUsage or cli::kExitOk keep resolving without qualifying each call.

I still need to check that Command.h declares CliCommands inside posewright. If it doesn't, the header must change to match, or registration from other translation units will fail to link. Behaviour doesn't change. With no arguments, usage goes to stderr with kExitUsage. With --help or -h, usage goes to stdout with kExitOk. A test should run both paths and confirm the exit codes and the output stream, and confirm that registered commands still appear.